Three problems with host-driven programs and state. First, the chosen factory program is not saved with the session, so after a reload the host shows the wrong program. Reloading should remember that index without re-applying the program over the saved parameter values. Second, a host may select a program from its audio thread. That call must return at once, never wait on a lock, never allocate, and the edit must still happen on the message thread. Third, some hosts save on a worker thread while their UI thread waits inside one of our notifications. Those saves must never stall.

Today the saved root element carries mode, group, label, varSlot, spaceSeed and laneOrder, but no program index. The index lives in a public currentProgram field that nothing persists. A reloaded instance therefore reports whatever index it started with. The tests also reach straight into internals: spaceSeed, usingB, abOtherState, slotIndex, trimParam, the registry's slots, groups, dispatch and hooks arrays, and its mutex. That makes it hard to change how the processor guards its state. So before touching the locking I want the tests on real accessors: getSlotIndex, getSpaceSeed, isUsingB, hasOtherSlot, slotRecord and groupRecord. Whatever is truly test-only (setting the seed, the change and state locks, running the timer, the lane-order counter, whether a variant is automatic, the hooks) goes through small probe helpers that are friends of the classes.

For persistence I write program="N" at the end of the root element and read it back as a plain integer index. It is taken only when it parses cleanly and falls in 0 to 8, the factory table's range. A missing attribute, 9, -1, "x" or "3.5" all leave the current index alone. Loading only remembers the index and never re-applies the program, because the saved parameter tree is the truth. If a user chose "Warm Low End" and then tweaked busout and push, reloading must keep the tweaks. The state-change counter should rise by exactly the group, the label and the load itself: three, with nothing for a program.

The audio-thread case is the real motivation. setCurrentProgram probably takes the processor's locks and builds parameter values on whatever thread calls it. Called from the audio thread, that can block behind the message thread and allocate. I don't want a lock-free apply path. Applying a program touches many parameters and notifies the host, so that belongs on the message thread. Instead, a call from any other thread only records the wanted index atomically and returns. The processor gains a private juce::Timer, and its callback applies the latest request on the message thread. Two quick requests collapse to the later one, and the index reads back as that one straight away. The interval must be short, within 50 ms, so the host sees the change promptly. The timer must apply a request once and then forget it, so a later parameter edit is not overwritten.

A waiting request has to lose to a state load that arrives after it. Otherwise a host that picks a program and then restores a session would see the program stomp the session on the next tick. The load clears any pending request, and the program index comes from the block, which is 0 for a fresh source.

For the notification problem, every path that tells the host something (programs, loads, A/B switches, COPY, group, mode) must drop its locks before calling listeners. getStateInformation then never waits behind an operation that is mid-notification. I'll check each of those paths. The stress test should also run the timer after its setCurrentProgram, since that is now deferred.

The tests pin all of this down. The layout test checks that program="0" ends the root, and a round trip keeps the index without re-applying it. The attribute table covers edge values. For the audio thread I hold the change and state locks on the test thread, call setCurrentProgram twice from another thread, and require it to finish in time with zero allocations and nothing applied. Running the timer then applies the program exactly once. A SavingHost listener saves on a worker thread inside each notification and requires zero stalls for every step.